Document windows learn about base changes through the generic untyped `Query(void*)` hook. Every override has to cast the request to a change notification, guard against null and thread a return value that nothing uses. This is easy to get wrong, since one test window casts and dereferences with no null check. Base-change delivery should be a typed, explicit callback that every window uses in the same way.

`BaseStatusWindow::Query` calls `DocumentWindow::Query(request)` first and keeps its answer. It then casts the request to `const ChangeNotification*` and returns early when the notification is null, when `link` is null or when the record's base is not `GetBase()`. After that it switches on the record code: it retitles and stores the file state on renames and on modified-flag changes, clears `figuresValid` for non-template subset deletions, and so on. The returned pointer is only the base class's answer handed through, so the signature carries nothing. The override becomes `void BaseChanged(const ChangeNotification&)`. The null check on the notification goes away because a reference cannot be null. The checks on `link` and on the base stay, the base call still comes first, and the switch body stays as it is except that it reads `notification.record` through the reference.

This cannot be a change to one file. `DocumentWindow` needs the virtual `BaseChanged`, and whoever broadcasts the notification has to call it instead of `Query`. Every other override moves over together: `SubsetWindow`, `TableWindow`, `XmlInterfaceWindow`, `BaseInfoWindow` and the test windows. Otherwise they keep overriding `Query` and silently stop seeing changes. I should still check whether any other `Query` overrides exist. Tests that count the codes each window receives should show that every window still gets each notification exactly once through the new path. For this window, they should show that a rename or a save of its own still retitles it and stores the file state, and that deleting a template subset leaves `figuresValid` set.